Several engine source files each carry their own private copy of the same helper, which turns a device matrix (D3DMATRIX) into the engine's Matrix4 with a raw memcpy. The collision mesh, terrain collision and VFX manager files each do this, and the frustum rebuild does it inline. The copies could drift apart, and the conversion sits nowhere near its counterpart, ToD3D. I want a single shared conversion from device matrices to engine matrices, placed beside ToD3D and covered by a test. The collision, VFX and frustum code should all use it and behave exactly as they do today.

This file keeps a file-local MatrixOf(const D3DMATRIX&) in its anonymous helpers. It builds a Matrix4 by memcpy-ing the whole m array. Scene boxes store their transform as a device matrix, so every box query converts it before calling the math routines: SegmentTest and RayCore before RayIntersectOBB, BoxAtPoint before TestOBBOverlap, MoveEllipsoid before AddBoxTriangles, and DrawSquare before DrawDebugBox. There is nothing wrong with the results. The problem is duplication. The terrain collision file and the VFX manager each define an identical MatrixOf, and RebuildFrustum repeats the same memcpy inline.

The renderer header already declares ToD3D(const Matrix4&), described as the device's copy of a matrix with the same rows and columns. The reverse direction belongs right next to it. I'll declare FromD3D(const plat::D3DMATRIX&) there with a matching comment and define it beside ToD3D. Instead of memcpy I'll copy element by element over rows and columns. That makes the row/column order explicit, mirrors how ToD3D is written, and doesn't depend on both structs having identical layout. It still yields the same values the memcpy did, so no caller changes behaviour.

I considered keeping MatrixOf and just moving it into a shared header. But a name that only says "matrix of" doesn't tell you the direction, and the pair ToD3D/FromD3D reads clearly. I also considered changing the box storage to Matrix4 and skipping conversion altogether. That touches scene records, loading, and whatever else hands the matrix to the device, which is too broad for a cleanup.

In this file the work is small. I drop the local MatrixOf and call FromD3D(box->matrix) at each of the five sites. None of the surrounding conditions change: the kHitSlack and limit bounds in SegmentTest, the t > 0 and t < best test in RayCore, the role masks in BoxAtPoint, and the MarkBox logic all stay as they are. I need to confirm that this file reaches the renderer header through an existing include, because the terrain collision and VFX files have to add renderer/Renderer.h explicitly. In those two files the local helper goes away and each call site switches over. RebuildFrustum collapses to a single call, and its cstring include can probably go, since the memcpy was the only reason for it. I should check for leftover cstring uses in the files that lose their memcpy before removing that include anywhere else. I should also grep for any other MatrixOf or memcpy-based conversion I haven't found yet.

Edge cases are minor. Both types hold a 4x4 float grid, so the element copy is exact, with no rounding or reordering. The real risk would be an accidental transpose, because Transposed sits in the same header and the vertex shaders expect swapped constants. The new function must not swap anything.

The test should fill a Matrix4 with distinct values, such as r*4+c, so any swap shows up. It should then check three things. ToD3D keeps every element in place. FromD3D of that result gives back the original element for element. Transposed returns engine.m[c][r] at [r][c]. That pins down the round trip and the contrast with Transposed in one place, so a future edit that quietly transposes either conversion fails immediately.